Several test files each define their own window class for the controls under test (TestForm, FieldForm, GalleryForm), all nearly identical, along with the same setup/teardown boilerplate. Consolidate this into one shared form and fixture so tests stop duplicating it and drifting apart.

Right now the button test defines a local TestForm that inherits TForm and TWinControl, sets width, height and a white colour, creates its handle, and destroys it in the destructor. ButtonTest derives from ProgramTest, resets userinput in SetUp and calls ProcessMessages before ProgramTest::TearDown. The field tests repeat this with FieldForm (which takes a colour and defaults to 300 by 200), and the gallery repeats it with GalleryForm using a beige colour. Three copies of the same thing will drift.

I'll move the form into a shared header as TestForm taking width, height and an optional colour that defaults to white, so the gallery can pass RGBColor(236, 233, 216) and the field picture can pass clBtnFace. The SetUp/TearDown boilerplate goes into a WindowedTest fixture. ButtonTest then needs no overrides. FieldTest keeps its own TearDown to restore SysLocale and NewStyleControls, then chains to WindowedTest::TearDown. The gallery stays on ProgramTest. Existing tests should pass unchanged, and the picture outputs should be pixel-identical.